The console's write and write_line pass a text's bytes to the screen unchanged, so a name, path or other value holding a control character can move the cursor, sound the bell or start an escape sequence. Every text the console writes should show each control as "\x" plus two hex digits, and only the console's own line ends should start a new row. The program's own CP437 glyphs above 0x7F must still show, and so must the echo's ⌂. Along with this, the test "is this a control character" is spelled out by hand in several places and should be defined once.

The byte test `b < 0x20 || b == 0x7F` is written out in escape_controls, glyphs_for_controls, the reader's control scan, cut_or_control, the import row check, check_download and a local is_control in the writer. The two-byte C1 check (0xC2 followed by 0x80–0x9F) appears in both escape_controls and glyphs_for_controls. I am putting is_control and is_c1_control_at inline in the text header next to is_blank, so every caller shares one definition. The escape_controls doc comment can then point to is_control. is_c1_control_at has to check `at + 1 < size` so it never reads past the end. is_control takes a char so it can go straight into std::any_of. The reader keeps allowing tabs through its own `c != '\t'`.

Console::write and write_line will route text through escape_controls with kCp437, so bytes above 0x7F stay as they are. Two paths must not be escaped. The read_line echo writes the typed byte straight to the screen, so 0x7F shows as ⌂ in one cell that Backspace can erase. The Enter case uses write_line() instead of write("\r\n"). A new put(Cell) writes a saved cell back as it was. The test loops over every byte that is_control accepts. For each, writing it must show "\xNN" on one row, only write_line may advance the row, and no bell may sound. It also checks that CP437 glyphs come through and that put restores 0x7F cells.